On the offer card, pressing Ctrl+Enter in the offer lines runs the generic lines-menu entry, which works on the line's own product. On offers it should instead fetch a product by its number, as users expect. This should hold for both the Return and the keypad Enter key, and the offer-documents window title should read "Tilbud: " followed by the offer number rather than "Dokument: Tilbud ".

Today the offer card builds its lines grid through buildCard and takes it from grid(). Key presses in that grid go to the shared ItemsPopupMenu's runShortcut, which only knows each entry's own shortcut. So Ctrl+Enter runs whichever entry owns that shortcut, the one that acts on the line's product, and the offer has no way to send the key elsewhere. I would rather not change the shared entry's shortcut, because order and invoice grids use the same menu and must keep their behaviour. Instead I will let a single grid map a key sequence to a named entry, here "AddByNumber1", and register that mapping from the offer card's constructor. I register both Qt::Key_Return and Qt::Key_Enter so the keypad key behaves the same. The menu holds the grid through a guarded pointer, so entries for grids that have been destroyed get dropped.

Inside runShortcut the override has to respect the same rules as the normal path. If the entry is missing or hidden, the key is swallowed and nothing runs. On read-only lines a changing entry is refused with RefuseReadOnlyItems. An open cell editor is finished before the entry is triggered. In ShowOfferLinks I change the documents window caption to "Tilbud: ", in line with the orders, invoices and purchases windows. A test should press Ctrl+Return and Ctrl+Enter in the offer grid and check that the fetch-by-number entry runs, while an order grid keeps its old action.